Decoding run-length encoded BMP pictures (RLE4 and RLE8) is slower than it should be. Every decoded row is turned into output bits one pixel at a time, which is costly for wide or tall images. Rows should be built faster, with output that stays exactly the same, including rows whose width is not a multiple of eight.

Today `rle_rows` decodes each row into `indexes`, one palette index per pixel. It then calls `clear_row` and loops x from 0 to `b.width`, calling `set_black` for every pixel whose palette entry is not white. That is a call and a bit operation per black pixel. Judging by the expected bytes, the cleared row is probably all ones, and `set_black` probably clears single bits, so a stored 1 means white. Instead, I will pack eight whiteness flags at a time into a byte, most significant bit first, and store it directly at `picture.row[x >> 3]`. Any leftover pixels that do not fill a whole byte go through the existing `set_black` path after `clear_row`, so the padding bits in the last byte come out the same as before. I am putting this in a small helper rather than inlining it, since other paths that build rows from indexes could probably use it too.

The helper takes the width from `indexes.size()`, not `b.width`. I still need to confirm that `rle_row` always sizes `indexes` to the picture width, or the two could differ. A test should cover a row that has one full byte plus a partial one. Twelve pixels in RLE8, made of a white run and then a black run that crosses the byte boundary, should give "F80F".